Today the wiring check can only be run from the window or the web page, and it always waits for someone to operate it. I want to start it from the command line with `--pruefen DATEI`, optionally with `--bloecke`, `--virtuell` or `--fehler`. It should run with no window and no questions, write its report to the file, and end with a status that a script or test rig can act on.

In main, the windowless mode comes on in two cases: `--ohne-fenster` is given, or `--web` is given and there is no screen. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, the program prints an error. A command-line check run must never need a screen, so a non-empty `aufruf.pruefenDatei` has to count as windowless too. Otherwise the run would fail on a headless machine. The option parser already fills `pruefenDatei` and `bloecke`, and the run itself lives in a separate `pruefenLaufen` that returns 0, 1 or 2.

The branch goes after the port backend is chosen, so `--gpio` and the hinweis string from that choice reach the run. It goes before the web page and the window are set up, which keeps the run from serving or showing anything. I pass the file, the block flag, `virtuell` and `fehlerListe` along with the port hint. The hint is what explains a failure when the ports turn out to be only simulated. After the run I reset the port backend to nullptr before returning, because `ports` is about to be destroyed. A test should pin down three things. First, `--pruefen` without a display starts instead of failing the screen check. Second, the exit code from `pruefenLaufen` is the exit code of the program. Third, no web server or window comes up during the run.